The pinned-run regression tests cover flights such as the trip to the moon and back, but they do not cover docking at a space station. Regressions in the docked state could therefore slip through unnoticed. Please add recorded-run pins for docking at Earth's trade and traffic stations and at the Moon's combat station.

The existing Pins tests feed a recorded input file, a seed string ("4711" in the nearby tests), a frame count and an expected final hash into checkRun. Each test also lists checkpoints, where every checkpoint holds a frame number and four hashes. ToTheMoonAndBackwardsHome works this way, but no test ends with the ship sitting docked, so any drift in station behaviour goes uncaught. I plan to add one test per station recording, trade_station.rec, traffic_station.rec and moon_combat_station.rec. Each one follows the same checkRun shape, so the harness itself stays untouched. The recordings need to be present wherever the harness looks for them, and that location still needs a look.

Each pin should capture its docked state at a checkpoint shortly before the run ends: frame 312 and 345 for the trade station, 318 for traffic, and 520 for the moon combat station. That way a mismatch shows where divergence starts. Some component hashes repeat across tests, for example "14650fb0739d0383", and the trade station's frame-345 pair equals the moon run's frame-335 pair. That is probably shared state and needs no special handling. I will take the expected hashes from a known-good run.